Downscaling 8-bit single-channel images by whole power-of-two cells (2 or 4 columns by some rows) with supersampling is slower than it should be. At each output block the row code asks for source bytes a fixed distance ahead along the lines it is already reading. So the lines of the next cell row still arrive cold when their turn comes. The rounding shift is also applied through a register even where the cell size is fixed at compile time. I want these rows faster, with output that stays bit-identical to level 0 at every width, for mirrored sources, and for sources a little larger than the cells cover.

Pow2Row builds one destination row from n source lines, where n is kRows or, when kRows is 0, the runtime `rows`. For each block it forms 16-bit pair sums over the n lines, adds half, shifts right by `shift` through `_mm_srl_epi16` with a count register, and packs to bytes. Before the sums it prefetches. For each of the n lines it requests the byte `kPrefetchAhead` (256) past the current position. In the kX == 2 loop, which steps 16 outputs at a time, it does this only when `(x & 31) == 0`. The 4-column loop prefetches on every iteration.

Those requests run along lines that are already being read in order from left to right. The hardware's own stream detection probably covers them already. What nothing anticipates is the jump to the next cell row: n fresh lines, srcStep apart, that start cold at the left edge. I would rather spend the same requests there. At the current position I will ask for line k + n instead of line k, so that a whole cell row of reads is in flight while the present one is summed. This is the reason I am not just retuning the 256-byte distance. That distance only serves the streams that least need it.

I also want exactly one request per stream per cache line. For kX == 2, 32 outputs cover 64 source bytes per line. So I will restructure the loop into 32-wide steps: one prefetch, then two 16-wide blocks sharing a small lambda. A 16-wide tail follows for widths that leave 16 to 31 columns. This also removes the per-iteration `x & 31` test. The 4-column loop already covers 64 bytes per line per iteration with its 16 outputs, so it keeps one prefetch per iteration and only gains the new address.

When kRows is nonzero the cell area is a compile-time constant. I can then use `_mm_srli_epi16` with an immediate and keep the register form for kRows == 0. My mapping from kX * kRows to 1 through 4 only reaches 16. I still need to check that every instantiation with a fixed kRows stays at or below that product, so that the immediate always equals the runtime `shift`. The 4-column path must use the same shift helper.

Now the edges. On the last cell row, prefetching line k + n points past the image. With a negative srcStep for a mirrored source, it points before the buffer. A prefetch is only a hint and cannot fault, and I will say so in a comment so nobody "fixes" it with a bounds check. Widths below 16 still fall through to whatever scalar remainder follows these loops, which I am not touching. Widths of exactly 48 and 49 exercise the new 32-step loop together with the tail.

The test should cover 2 and 4 columns by 1, 2, 4, 8 and 64 rows. Output widths should sit around 16 and 32, from 1 up to 65. It should use all-255 contents, since those give the largest sums the lanes hold, plus checkerboard and random contents. It should include mirrored sources and sources one column and one row larger than the cells. Level 0 gets checked directly against (sum + half) >> log2(area), and every runnable level must match level 0 byte for byte. Destination and source padding should be random, so that stores past dstW would show up.